A dead station line, whether a cable pulled or the station switched off, should end recording quickly with one clearly worded message, for both the real serial port and the simulated station. The message check must accept these two places passing that wording on, so the build stays clean.

The kForwarders set lists, for each source file, the expression through which a user message is passed on instead of being written there as literal text. The check built on it probably flags any message-raising site whose argument is not a literal and is not in this set. I am about to make QtSerialStationPort keep the wording of a lost line in lost_ and hand it on from there. InProcessStation's Port will throw lineLostMessage(name_, kLineHungUp) directly. Both would be flagged as unknown forwarders.

I could spell the text out at each site, but then the wording would be duplicated and drift. The recorder test compares against lineLostMessage itself, so keeping that one function as the single source of wording is better. Each entry must match the source expression exactly, so I'll copy it character for character. I'll group both entries under one comment and run the check to confirm that neither site is flagged.